When a damaged database is salvaged, some rows are lost that could still be saved. Today the reader drops a whole row when any of its texts holds bytes that are not UTF-8. It also drops every cell of a table leaf that overlaps another cell, even when a damaged cell pointer names an intact row twice or points inside a sound cell. Those rows are real unsent changes. They should be carried with the broken bytes read as U+FFFD, the way SQLite shows them. The salvage report should count how many records came through mended in this way.

Right now the reader's `record()` gives no values when a text in the record is not UTF-8. `rowsOf()` then treats the whole row as unreadable. A single flipped high bit inside a long note therefore costs the user the whole record, uid and all, even though every other byte is intact. Anyone who reads the same file through SQLite sees the row with U+FFFD in place of the broken sequence. So the salvage loses more than an ordinary reader would. I want `record()` to decode each text sequence by sequence. Every broken sequence becomes U+FFFD, and the function reports how many of the record's texts needed that, through an out parameter `mendedTexts`. It still returns none when the record does not decode at all, meaning its header or its sizes are wrong.

That count has to reach the caller, so `forEachRow`'s visitor gains a `mendedTexts` argument. `rowsOf()` returns a small struct with rowid, values and count instead of a pair, because a third member makes a tuple unreadable. The repair side then counts mended records separately in its report, as a subset of saved records. There is a cost: a mended text could be a uid. A uid with U+FFFD in it has to be refused rather than carried. The uid check in the repair code is being widened to accept printable ASCII, so it rejects anything outside that range, and U+FFFD falls outside it. That check is where the guard against mended uids belongs, not here.

The second loss is in `parse()`. At present a page keeps only the cells that share no byte with another cell. If a cell pointer is damaged so that it points into another cell, or names the same cell twice, both cells are dropped. On a table leaf I can do better. Among the overlapping cells, I keep each one whose record decodes and whose key lies between its neighbours' keys, provided no other such cell shares its bytes. A cell named many times is kept once. Interior pages and index pages get nothing new, because there I cannot check a cell the way a decoded record checks itself.

Checking "record decodes" at parse time means testing a cell before its overflow chain is read. That is why the record-types helper elsewhere is getting an overload that takes the first bytes plus the total payload size. It needs the header to be whole within the bytes it is given, while the sizes are still checked against the full payload. The existing whole-payload form becomes a thin wrapper around it.

There are edge cases to weigh. A sequence that is truncated at the end of a text, an overlong form, a surrogate, or anything past U+10FFFF must each yield one U+FFFD per broken sequence, and must not pull in the bytes that follow. A row whose texts are all clean must report zero. In `parse()`, two overlapping cells that both decode and both fit the key order must both be refused, because I cannot tell which one is real. The key comparison must use the neighbours that survive, so that the damaged pointer itself does not decide the order.

Tests should cover several cases. A row with one broken byte in a text is carried, reports `mendedTexts` of 1, and is counted in `mendedRecords`. A uid carrying U+FFFD is refused. A leaf whose cell pointer is duplicated keeps that row once. A pointer aimed inside another cell keeps the sound cell and drops the fragment.